Start-up currently builds the SQL code-completion machinery before any SQL editor exists. That means the completion list with its worker thread, and the popup window, are created even when the window opens on another page such as the database page and the user never opens an SQL tab.

Start-up should not pay for this. The completion should come into being only when it is first needed: the first SQL editor, the first batch, or the first time something asks for it. When it does appear, it must still use the stored completion settings. This includes the case where the SQL Builder opens a new tab before the SQL page has ever shown.

Right now InitCodeCompletion does everything at once. It creates the TCodeCompletion, creates the TCodeCompletionPopup parented to the shell window and named CompletionProposal, wires in the metadata lookup, creates the TCodeTemplateExpander, and calls ApplySettings. ApplySettings then pushes the enabled flag, the auto-invoke flag and the delay into the popup, and configures the expander. The header's CompletionService and CompletionProposal accessors just dereference the two pointers. The completion's worker thread and popup only do anything once an editor exists, and the editors are now made only when the SQL page first shows. Building both at start is therefore wasted work.

I'll leave InitCodeCompletion with only the expander and the ApplySettings call. The expander is cheap, and AutoComplete() keeps dereferencing it directly. The list-and-popup setup moves into a guarded EnsureCompletion that returns early when FCompletion already exists. The popup part of the settings splits out into ApplyCompletionSettings. EnsureCompletion calls it, so a late-made popup still receives the stored values. ApplySettings calls it only when FCompletionProposal exists, so a settings change before any editor does not build the completion just to configure it.

There are three ways in, and each must call EnsureCompletion. AddSQLTab needs it before registering the editor with FCompletionProposal. SetCanAbort dereferences FCompletion to report a running batch. The two public accessors move out of line so they can ensure before dereferencing. I prefer a single idempotent ensure over null checks at every use site, because a forgotten check would crash while an extra ensure costs nothing. The popup still takes the shell window as parent and keeps its object name, so findChild keeps working. The same lazy approach fits the update-check area's network manager, which I'm also deferring.

A test should store CodeCompletion and AutoInvoke as false with a delay code, and open on the database page. It should then check that the SQL tabs are not built and that no CompletionProposal child exists. Next it calls NewSQLTab the way the SQL Builder does, and checks that the page is built and the tab count grew by one. Finally it checks that the popup now exists, is the same object CompletionProposal() returns, and carries the stored settings: disabled, no auto-invoke, and the delay those settings map to.